Three window and tray problems show up away from plain 96 DPI on current Windows. The main window's minimum size is a fixed 640 x 480 physical pixels, so at 150 % or 200 % it can be dragged far smaller than the layout allows. On a small, high-DPI screen a properly scaled minimum could also be larger than the screen. When the tray menu is opened from the keyboard it appears wherever the mouse happens to be. The dark title bar only works on Windows 10 2004 and later, so 1809–1909 show a light one. All three should behave correctly, with tests.

Today WM_GETMINMAXINFO sets ptMinTrackSize to a literal {640, 480}. That is an outer size in physical pixels, and it is meant for 96 DPI. At 200 % the client area it leaves is barely half of what the layout was designed for. I want the same rule OuterSize already follows. I take the 96-DPI minimum's client area, which is 640 - 16 by 480 - 39 with the 96-DPI frame, so 624 x 441. I scale that and add the frame at the window's current DPI. At scale 1 with the same frame this gives exactly 640 x 480 again, so nothing changes for 96-DPI users. I'll put the constants and MinTrackSize next to OuterSize in the placement code, and have the handler call it with FrameAt(96), FrameAt(dpi), dpi / 96 and WorkAreaOf(wnd).

Scaling alone creates a new problem. Windows holds every move and resize to the minimum track size, so a minimum larger than the screen would push the window off it. For example, at 200 % on a 1366 x 768 screen the scaled height is 950, and the work area is only 728 tall. So I clamp each dimension to the work area's width and height. I clamp them separately, so a wide but short screen keeps the scaled width. A work area of zero size means it is unknown. In that case I apply no limit rather than clamp to zero.

The tray menu currently opens at the pointer. With notification version 4 the shell sends WM_CONTEXTMENU, and wParam then carries the point. For a right click that point is the pointer. For Shift+F10 or the menu key it is the icon's anchor, and the pointer can be anywhere. I'll add a pure TrayMenuAnchor(version4, wParam) that returns an optional TrayPoint. The x value sits in the low word and y in the high word, and each must be read as a signed 16-bit value, the way GET_X_LPARAM does. Otherwise monitors left of or above the primary yield huge positive coordinates. On 64-bit builds I also mask off everything above bit 31. Without version 4, wParam is the icon id, so the result is none and ShowMenu keeps using the pointer. ShowMenu gains an optional anchor parameter, and the tray class gets a MenuAnchor wrapper that supplies its own version4 flag.

For the title bar, CreateMainWindow passes attribute 20 unconditionally. Builds 1809 to 1909 refuse 20 and only accept 19, and builds before 1809 have no dark title bar at all. I'll put the choice in a small TitleBar::DarkModeAttributes(build) that returns a list. It returns {20} from 19041 on, {19} from 17763 up to 19040, and an empty list below that. When the build number could not be read (0), it returns {20, 19}, newest first. The caller tries each attribute until DwmSetWindowAttribute succeeds. The worst outcome is a light bar. The build number comes from Core::OsBuildNumber; I still need to check how that reports failure, probably by returning 0.

A list is better than one number, because the unknown-build case then needs no separate code path. Keeping all three rules as pure functions lets me test them without a window or a shell.

The tests should pin these cases. For the minimum size: 96 DPI unchanged at 640 x 480, each common scale with its real frame, the small-screen clamp in one and in both dimensions, and the no-work-area case. For the tray: the anchor decoding with negative x, negative y, zero, and junk in the high 32 bits, plus the none result without version 4. For the title bar: the attribute lists at the 19041/19040 and 17763/17134 boundaries, a few real builds, and the build-0 fallback.